The main window shows the product title in two places, in the window caption and as centered text in the client area, and both are drawn through the wide-character Windows APIs. They should use a proper UTF-16 form of the product title so the caption and the painted text come out right, consistent with how the title is defined elsewhere.

Right now Paint hands kPLT_ProductTitle to DrawTextW, and PLT_CreateMainWindow passes the same constant as the window name to CreateWindowExW. Both are W functions and expect a wide string. I am reworking the product title constants in another file so that a wide variant sits next to the plain one, probably because the plain one is becoming a narrow string for non-Windows or logging use. If that is the case, these two call sites would stop compiling or would pass the wrong character type, so they need to point at the wide form, kPLT_ProductTitleWide.

I could convert at runtime with MultiByteToWideChar in this file, but that brings in buffers and error paths to produce something that is already a constant. A compile-time wide constant keeps the calls unchanged apart from the argument. The -1 length in DrawTextW still works because the wide constant should be null-terminated. I also need to look for any other W-API users of the old name. A check should confirm that the caption and the centered client text both show the full title and are not truncated.